In the menu scene, the figure stands frozen on its stand, so the preview only ever shows it from one side. The stand holding the figure should turn slowly and keep looping, showing the figure from all sides over time. The figure preview can then show the whole model.

BuildMenuScene builds a stage disc and a plain SgNode named "Dmy_Figure". Figures are probably attached under it. A plain SgNode has no animation, so nothing ever turns it. The name should stay, because other code probably looks up that dummy by name. The simplest fix is to make the holder an Sg3dsAnimationNode and give it rotation keys, instead of spinning it by hand each frame in the figure code. That way the scene's normal animation pass drives it, probably the same pass that AnimateMenuFigure triggers. I use kTimeApplication with kCycleLoop so it keeps turning for as long as the menu is open.

The keys are five plain rotation keys about the z axis, 10 units of time apart, from 0 to four quarter turns. The last key equals the first, so the loop wraps without a jump. Since the preview runs at five times real time, 10 s of preview time is 2 s on screen. I need to check that SetRotationKeys with the true flag copies the keys, because I delete my temporary keys right after the call. A golden frame test of the stage and a figure should pin down the pose at preview time zero.